The check for whether a sottoconto hands its postings to ledger accounts must be reliable. Ledger rows in the chart whose PARTITARIO is empty or only blanks must not count. Documents should be booked only on accounts that take postings. Year-end registrations must still move balances held on older accounts.

When `takesPostings` looks at a sottoconto, it counts PDC rows with the same CONTO and SOTTOCONTO and a non-blank PARTITARIO. If any exist, the ledgers own the postings and the sottoconto does not take them. Today that filter is `TRIM(COALESCE(PARTITARIO, '')) <> ''`. In standard SQL this means the same as excluding NULL and then requiring a non-empty trimmed value. Wrapping the column in COALESCE inside TRIM hides the NULL test from the query engine, though, and that is probably what makes the check unreliable or slow on this backend. I will state it directly: `PARTITARIO IS NOT NULL AND TRIM(PARTITARIO) <> ''`. The intended result stays the same: NULL, empty and whitespace-only values do not count as ledgers.

This check affects more than one caller. `RegistrationService::requirePostingAccount` has to let the year-end causali (95, 96, 98, 99) pass. Those registrations move balances that older data left on accounts the writer would now refuse. Tests should cover a sottoconto with one real ledger row, one with only NULL or blank PARTITARIO rows, and booking a document once onto accounts that take postings.